The platform test suite has grown into many tiny single-assertion tests, which pads the test list and repeats setup. The one-line Thread test checking that Thread::start(nullptr) yields no thread should become part of a related Thread test, keeping the same check.

Today the Thread tests include a standalone case, EmptyBodyGivesNoThread, whose only assertion is that Thread::start(nullptr) returns nullptr. It needs no fixture and no threads, so it can live as a trailing check inside ExitCodeAndSignalFollowTheBody. That test already covers what start does with a body: join, the exit code of 42, and a zero-timeout wait returning kWaitObject0. A null body is the edge of that same contract. The tests for the message queue, events, waits and modules get the same kind of merge, so this Thread change is part of that broader consolidation.

I append the check after the existing assertions, so it cannot disturb the thread that was already joined. The check is an EXPECT, not an ASSERT. I give it the streamed message "an empty body gives no thread" so that a failure still names the behaviour the removed test name used to carry. The test should still pin exactly that a null callable produces a null pointer.